The central playback area can only show live video. A user can build an archive playlist on the control strip's timeline, but nothing plays it. We want the archive to play through the playlist on one shared clock across the opened cameras. We also want a placeholder to replace the grid after an hour of uninterrupted watching of account cameras, so nobody streams indefinitely to an empty room, with the user able to resume.

Today PlaybackWindow2 opens players, keeps a mode, and maps strip commands such as pause, quality, speed and image saving onto the players. Only playLive exists, though. The strip has signals for archive play and for a newly added playlist, but it has no playlist() accessor yet. None of these are wired up. I'll add playArchive and updatePlaylist slots connected to those signals, plus a stop slot. The playlist goes to a PlaylistScheduler that advances on its own timer id (kSchedulerStepMs), separate from the clock timer, so the cameras follow one timeline instead of drifting per player. timerEvent then has to tell the two timer ids apart. Switching to live, or removing all cameras, must stop the scheduler.

For the watch limit I'll use a single-shot QTimer whose interval comes from the shared intervals table, not from a new local constant. A VideoPlaceholderWidget sits in the same layout and stays hidden. onMaxViewDurationReached swaps it in for the grid, and onContinueClicked hides it and restarts the period. updatePlaying already follows whether any player plays, so it should also end the watch period when playback stops. That way a pause resets the hour, which fits the "uninterrupted" wording. I still need to check how "account cameras" are told apart from other sources. Tests should cover these cases: the placeholder appears only after the interval while playing, continue restores the grid and rearms the timer, pausing resets the period, and a playlist update drives the scheduler.